Room 0x400002's tests do not check its two exits at the level of their rectangles. Each exit should be checked at its edges: its walk point, the room it leads to, the variables it sets, and where the hero ends up. Without this, a shifted rectangle or a wrong target could slip through unnoticed. The neighbouring rooms in the area should get the same coverage.

Today the room 0x400002 tests cover talking to the characters and similar interactions. Nothing pins the exact rectangles of the left and right exits. A shared exit-edges fixture is coming in for the rooms of this area, so I will use it here rather than hand-write tap-and-walk code for each edge. That keeps all the rooms consistent, and it keeps the edge logic in one place. The left exit spans 0 to 25 across and 109 to 200 down. Its walk point is 17,143, and it leads to 0x400001, setting kFrom400001. The right exit spans 515 to 587 and 172 to 197, with walk point 492,190. It leads to 0x400003 and sets both kFrom400003 and kWayOpen.

Each case needs a starting hero position that can reach the exit. I am using 150,190 for the left exit and 450,190 for the right. The same treatment goes to rooms 0x400001, 0x400003 and 0x400006. The 0x400003 exit to 0x400005 needs VarPuzzleSolved set first, and the 0x400006 exit needs kMayLeave. While I am there, I will also assert that other objects stay tappable when one hotspot gets disabled.